At present the only window the runtime can make is message-only, parented to HWND_MESSAGE. FindWindow from another process never finds such a window, and system broadcasts never reach it. That blocks the single-instance hand-off, where a second start of the program must find the first and send it its arguments. We need a way to make a hidden window under a class name and title of our choosing that other processes can find. When it cannot be made, the caller should get a meaningful OS error.

Today TMessageWindow registers one fixed class, ClassName, and creates the window with parent HWND_MESSAGE. If creation fails, it throws a plain Exception that carries no OS detail. I will add a second constructor that takes a class name, a title and a handler. It registers its own WNDCLASSA with the same WindowProc and then creates an unparented window of style 0. The window stays hidden but is top-level, so FindWindow(className, title) finds it and broadcasts arrive at it. I am keeping the single class with its handler dispatch rather than writing a separate window type, because the same handler plumbing also serves the application window, which must receive TaskbarCreated and the end-session messages. Failures should call RaiseLastOSError so that callers get an EOSError, as the header comment promises.

The awkward case is registration. The class is registered on first use, so a second window of the same name hits ERROR_CLASS_ALREADY_EXISTS. That is fine when the class is ours. If the name was already taken with a different procedure, it is not fine. So on that error I will call GetClassInfoA and compare lpfnWndProc, and raise ERROR_CLASS_ALREADY_EXISTS if they differ. Any other registration error is raised as is. A test should start a second process that calls FindWindow on the class and title, sends WM_COPYDATA, and checks that the handler's answer comes back.